The hidden-window scenario in the benchmark unmaps and remaps the program's window through a connection to whatever display the environment's default points at, not the X server the bench runs the program on. When those differ, the "unmapped" measurement never actually hides the window and its figures mean nothing. Minimising should reach the bench's own X server.

Today hiddenScenario opens its own xcb connection with xcb_connect(nullptr, nullptr), so it uses the default display. It then unmaps the window by its winId, measures "unmapped", and maps it again. But the bench already has an XServer in options.x, and the program under test lives there. If DISPLAY names a different server, the unmap goes to the wrong place, or the connection fails and the step is silently skipped. Either way the window stays shown. The fix is to connect to the XServer's display. I also want the raw xcb handling out of this file, because other scenarios may need to minimise another program's window too. So I use a shared setMapped(XServer, window, mapped) next to XServer, and this file no longer needs xcb.h.

One thing changes in behaviour. If the connection fails, the scenario still measures "unmapped" rather than skipping it. I also dereference options.x without a check, so I still need to confirm it is always set when this scenario runs. The second local counter gets the name unmappedBefore so it no longer reads like the first. A test should show that after setMapped(false) the companion isMapped reports the window unmapped on the bench's server, and mapped again afterwards.